The compute button's right-click menu offers only the measuring accuracy and the figure window. A user cannot load a figure's observations from a file, or save the ones typed in, without retyping them. The menu should also offer opening and saving an observation file, and the button's tooltip should say so.

Today the right-click menu on Command1 lists "测距精度…" and "网图与检核…". The tooltip reads "左键平差计算；右键可设置测距精度或打开网图与检核". I am appending "打开观测文件…" and "保存观测文件…" after the two existing items. That keeps the current indices stable, so tests that pick entry 1 for the figure window still reach it. The tooltip becomes "左键平差计算；右键可打开或保存观测文件、设置测距精度或打开网图与检核".

The save dialog currently forces ".pdf" onto any name without it. I am generalising it to add the suffix of the chosen filter, so a ".dat" or ".csv" name is kept when it already carries the suffix of any filter on offer. That way the suffix still goes on before the dialog checks whether the file exists. Opening needs its own dialog abstraction, and probably a chooser when a file holds several figures. Scripted fakes for both go into the test helpers. In this test I pin the exact tooltip and the four-item menu order. The accuracy dialog titles stay unchanged. The Form1 figure-window test needs the same updated list.